Terrain layers can only be textured across the ground plane. A layer set to read along the Z-Y plane still samples by x, so vertical mapping has no effect. Each layer's chosen axis should control how its texture is read in the layered terrain pass.

The file holds a contracts table, keyed by program name, that lists the uniform names each core shader expects. The layered terrain program core::terrain_layers currently lists blend_map, layer0–3_map, blend_used, layer_used, layer_tiling, layer_angle and the user clip uniforms. Nothing carries the layer's axis. The shader also has nothing to rebuild a world position from, since BindTerrainLayers only sees the terrain and not the patch. I am passing the patch into BindTerrainLayers, so the renderer now sets layer_axis, patch_place (column and negated row times spacing, plus step times spacing) and terrain_size (the world width and depth). Every name the renderer sets has to appear in the contract for both sides. Otherwise the contract check probably flags the program.

I keep terrain as one shared Names list used for both entries, and insert the three new names before the clip uniforms. The shader source and its declared uniforms still need a look so they match these exact names. The GL test draws a texture that is red then blue, and expects the colours to swap between two probe points when uvAxis switches to TerrainUVAxisZY.